The screenshot tool can only draw its pictures in English, so the documentation cannot show the interface in German, Japanese or any other supported language. I want to pass a language code when I run it and get the pictures that contain words in that language. If no catalogue exists for the code, the tool should refuse and say so.

This helper file currently offers useInterFace, which sets the Inter font on the application and returns false when the font cannot be used. Nothing here can switch the interface language. The desktop entry point is about to install translations through installInterfaceLanguage with translationsFolder and the system's UI languages. I will reuse that same call with a single requested name rather than writing a second loader. When it returns an empty result, no catalogue matched. In that case I print an error naming the language and return false, so the screenshots main exits with 1 instead of quietly producing English pictures.

Installing the catalogue alone is not enough. Chinese characters are drawn in the forms of the locale's language, which matters for the Japanese pictures, so I also set QLocale's default to the requested name. A test should check that an unknown code fails and that "de" yields translated editor text.